Switching "Always on top" on or off from a window's menu makes a new window system window for the gadget or a favourite window. That new window may lack the marks the first showing gives it: kept out of task bars and pagers, and no compositor shadow. So after toggling, the window can show up in the task bar or cast a shadow on the screen's edges. Whatever the hints leave waiting for a window should also go with that window, not linger under the application and reach for the window at exit. Both need to hold under real window managers.

The scene window hints put marks on the window system window: _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_SKIP_PAGER, and _COMPTON_SHADOW set to 0. Some requests wait for the window manager to map the window. WhenMapped does this today and is built as a child of qApp, removing its native event filter in its own destructor. FrameMarker also removes its filter in a destructor. The existing test, normalWindowOutOfTaskBarsAtEveryShow, covers repeated showing of one window. It does not cover a window that is made anew, and "Always on top" (setWindgetOnTop) does exactly that.

The marks probably get lost because they are tied to the first native window. When the on-top flag changes, Qt throws that window away and makes a fresh one, which maps without them. The pending helpers have a second problem: parented to qApp, they outlive the widget. They are only torn down with the application's children, after the windows they refer to are gone. I am moving WhenMapped under the widget it serves, with the window kept so it can be matched, and leaving filter removal to the filter's own teardown. That behaviour still needs a check against the Qt version in use. Tying the helper to the widget seems better than keeping a registry on the application, because its lifetime then follows the window with no extra bookkeeping.

The main test, alwaysOnTopKeepsTheMarks, drives the real menus rather than calling the utility directly, because the menu paths are what users take. It runs over two rows, the navigation gadget and a favourite window, with the favourite made on the scenarios page of the demo project. The favourite's context menu is populated only when it is requested. So the test emits customContextMenuRequested, hides the menu, and then triggers onTopAction. The steps are "on", "off", "on again", then "hidden and shown". The first three must remake the native window; the last need not. Hiding and showing goes through onTrayActivate for the favourite, and through hideAction plus showMainWindowAction for the gadget.

Timing is the subtle part. A remade window has to carry its marks before it maps, so the test reads them right after the step, before the event loop runs. After that, under a window manager, it waits for WM_STATE 1 and for the frame's shadow mark. The waits use a 20000 ms bound, since a loaded window manager can be slow, and a window manager may drop the states of a window withdrawn just before until it maps it again. Finally, _NET_WM_STATE_ABOVE must be present on every step except "off".

The picom test for shadows on the screen edge now toggles on top false, true, false, true, showing the window each time. It checks after every toggle that the edge pixels match the pixels just inside. That makes sure the frame of each new window is marked too.

The last test, nothingOutlivesTheWindow, makes and shows one window first. Qt creates a gesture manager for the first window and keeps it, so the test snapshots the application's children only after that. It then builds a window, sets it on top, calls bringToFront, hides it, calls bringToFront again, and destroys it. Nothing new may remain among qApp's children afterwards.